The sound decoder exposes its resampling and channel-conversion helper, which turns interleaved float samples at any rate into stereo at the mixer's rate, as a free function in the public namespace of its header. Only the decoder's own code needs it, so it widens the module's surface for no reason and invites outside callers to rely on an internal detail. The sample table also carries an unused getter for its performance flag. The helper should become private to the decoder's source file and the dead getter should go. Decoding behaviour must not change.

Right now `toMixerFormat` sits after the anonymous namespace in the decoder source and is declared in the decoder header next to `Decoder`, with a comment saying it gives stereo at kSampleRate from interleaved channels at a given rate. It works out the input frame count from the channel count. It returns an empty Pcm when there are no frames. Otherwise it linearly interpolates to `inFrames / step` output frames, never fewer than one, and reuses the last channel when the source has fewer than two. As far as I know, only `decodeSampled` inside the anonymous namespace calls it. The MIDI path probably produces mixer-format audio some other way, but I should grep for other callers before I hide the function.

The simplest tightening is to move the definition into the anonymous namespace, above `decodeSampled`, so it is defined before its use, and drop the declaration from the header. I could mark it `static`, or leave it public and document it as internal. Either would be weaker or inconsistent, because the file already keeps `memoryTell`, `kMaxFrames` and `decodeSampled` in that namespace. Moving it there gives it internal linkage the same way. The body stays exactly as it is, so the resampling arithmetic, the one-frame minimum and the mono duplication keep their current behaviour. The doc comment moves along with it.

What else has to change: the header loses the declaration. If nothing else in that header needs `<span>`, its include may become unnecessary, which is worth a look. Any test that calls `toMixerFormat` directly would stop compiling. Such tests have to be rewritten to go through `Decoder::decode` with small encoded inputs, or deleted. The same cleanup takes `SampleTable::performance()`, which appears unused. `setPerformance` stays, and I should confirm nothing reads the getter before removing it.

Tests should pin the behaviour through the public entry point. A mono sample decodes to stereo with identical left and right values. A source at a rate other than kSampleRate gives roughly `frames * kSampleRate / rate` output frames. A very short input still yields at least one frame, and an empty decode yields an empty Pcm. A build check that nothing outside the decoder links against the helper is implicit once the declaration is gone.